The image-command tests still make their own temporary folder from the process id and the test name and clean it up in TearDown. They also call the shell directly to run the tool and to check for exiftool. The other tool tests now share one temporary-folder and command-running support library, so these tests should use it too and behave like the rest. The malformed-command coverage is also thin. A missing value, an extra value, an empty value, a negative colour, a number too big for an int, or values given to an operation that takes none should each exit with status 2 and write no file.

Right now the fixture's SetUp builds a folder under the system temp directory. It names it "kivrano-image-cli-" plus the pid plus the current test's name, removes anything already there and creates it. TearDown deletes it again. Run joins KIVRANO_TOOL, " image ", the arguments and two redirections into one string. It passes that to std::system and decodes the status with WIFEXITED and WEXITSTATUS, falling back to -1. The exiftool test checks for the program and stamps the orientation with std::system as well. All of this repeats what the shared support headers now do for the other tool tests, and most of those tests call the tool through a common command builder.

So I include the run_command and temp_folder headers from tests/support and make folder_ a kivrano::test::TempFolder. That lets me delete the folder code in SetUp and the whole TearDown, since the folder object cleans up after itself when the fixture is destroyed. Path becomes folder_ / name, which the other tests already use as a std::string. Run goes through RunCommand on ToolCommand("image " + arguments), keeps the stdout.txt and stderr.txt redirections and returns exitCode. The exiftool check becomes HaveProgram("exiftool"), and the orientation call becomes RunCommand(...).exitCode. I could keep a local std::system wrapper instead, but then this would be the one test that quotes the tool path and sets its environment differently. Using ToolCommand probably also gives me whatever quoting and QT_QPA_PLATFORM handling the barcode and svg tests rely on.

Some details change with the move. The old folder was named after the test, so a crashed earlier run could leave one behind, and that is why SetUp wiped it first. A TempFolder is probably made unique the way the old helper's mkdtemp one was, so there is nothing to clear beforehand. Because the folder is now a member, it exists before SetUp runs, even when the suite is skipped because KIVRANO_TOOL is undefined. That costs only an empty directory. The old -1 for a run that does not exit normally now depends on how RunCommand reports a killed process, and that still needs a look. The output paths stay unquoted in the redirections. That works as long as the temp folder's path has no spaces, which I should confirm against TempFolder.

The include list should shrink where unistd.h and the filesystem alias were only there for getpid and the old folder. I will check which headers are still used before removing any. The other image files switch to the same support headers in this change set, so the helper header must not still define its own TempFolder, WriteBytes or ReadBytes. Two definitions in the same namespace would collide.

For coverage, the file's header comment already says malformed commands exit 2 and failures exit 1, and neither writes a file. The BadCommand table has plenty of status-1 cases but needs more parse errors. I am adding these cases:
- "turn" with no values
- "oval=1", values on an operation that takes none
- "rotate=99999999999", a number beyond an int
- "display=10,10,10", one value too many
- "replace=-1,0", a negative colour
- "crop=1,,3,4", an empty value between commas

Each should return 2. The parameterised test probably already checks that no output file is left, so these cases are covered by the existing body.

These cases pin down that the parser rejects a command before any image work starts, and they separate status 2 from status 1. Overflow has to be reported as malformed rather than wrapped or clamped. An empty field and a leading minus sign must fail parsing instead of reading as zero or being converted to unsigned.